This test file carries its own private RFC 4180 CSV parser. Other tests that check CSV output likely need the same parsing, and duplicated copies can drift apart. The parsing should live in one shared test helper so that every test splits CSV the same way.

Right now this test file defines `Row` as a vector of strings and a local `parseCsv`. It handles quoted fields, doubled quotes inside quotes, commas and line breaks, and it drops a trailing empty row. It sits in an anonymous namespace inside `tessla`, so no other test can reuse it. Any other test that parses the generator's CSV would have to copy it.

I'll move the parser into a shared test header in the `test` namespace, exposing `parseCsv` and a `CsvRow` type. Here I'll just include that header and alias both names. That way the rest of the file, which uses `parseCsv` and `Row`, stays untouched. The moved version must keep the exact same behaviour: doubled-quote unescaping, newlines kept inside quoted fields, and only a single-empty-field last row dropped. Otherwise the existing assertions could shift. The shared header still has to be created, and the build may need to see it. A small test of the helper itself should pin down quoting and the trailing-newline case.